When the capture runs through the helper, it sends either packet headers only or whole packets. Naming hosts from observed traffic needs DNS answers and the server name in a TLS ClientHello. Today that means shipping every payload, which is costly, or shipping none, which loses the names. The capture should be able to send only the payloads that may carry a host name, and headers for everything else.

PacketStream keeps one atomic bool, wholePackets_. OnTimedPacket sends either the full received length or min(received, kHeaderBytes), depending on that bool. The request loop flips it through SetWholePackets. A bool cannot express a third choice, so I am replacing it with an atomic PayloadMode plus an atomic local address. SetPayload takes a PayloadNeed and stores both fields with relaxed ordering, the same way the bool was stored. Working out how many bytes to carry moves into a private Carried method. In kNames mode it asks a NamePayloads member, names_, whether this packet is wanted. Because names_ keeps state about flows, it lives on the stream. It also sees short packets, since a flow may go on to send a ClientHello. The local address is needed so it can tell which packets are outgoing. Mode and address are stored separately, so a reader can briefly pair a new mode with an old address. I think that is acceptable.

The PayloadRequest wire format, the helper's CaptureSession, HelperPacketSource and PacketSink::WantedPayload all have to move from a bool to PayloadNeed. The initial state stays headers only. Tests should check that a mode value out of range in the payload request is rejected. They should also check that in names mode only packets that may carry a name arrive whole, and every other packet stops at the headers.